The intro and the top-level game run have no scripted tests. Two behaviours need pinning down. A key typed while the opening card shows must be ignored, so the slide plays to its end. A key typed during the second half must cut the intro short at once. A full run (intro skipped, New Game, Escape straight away) must also play the expected sounds and tunes in order, with the in-game tune starting when the game begins. It must not open the high-score name box when nothing was banked.

The scripted keyboard's keypressed hook answers `!active || !typed_keys.empty()` and never moves the clock. Only rest() advances it. A screen that busy-polls keypressed() without resting probably never lets the script reach its typed key, so the intro cannot be driven at all. I want each look for a typed key to count as a millisecond, the way a rest(0) does. I also want to count the looks in `key_polls`, which gives the intro tests a direct measure. If the first-half key is dropped, polling runs on for the whole slide, so I expect `key_polls` above 10000. If the key lands after 2100 ms, polling stops within a few hundred looks, so I expect it below 200. In both cases the sound log should read "sample 1", "tune 1".

Counting looks as clock time changes what script_clock means for screens that poll. The explosion test should therefore count rests instead, with 30 rests of 5 ms held in a new `rests` map. end_script should reinstall the default keyboard hooks, so the keyboard goes back to how it was before the script. The ProgressionScreens TearDown can then call end_script rather than clearing key[] itself, and the scattered end_script calls in its tests go away.

For the full run I call run_game with a GameResources built around a fresh screen-sized buffer, and free that buffer afterwards. The expected log is "sample 1", "tune 1", "stop", "tune 3", "tune 2". Tune 3 is probably the menu tune and tune 2 the in-game tune. I also check that `name_box.opened` stays 0.